A sheet exported from the command line shows only the main drawing area and the design report. The output waveform panel ("Vout") is missing, even though the window shows it for the chosen design. The sheet should also carry that waveform, drawn for the design and pulse or frequency given on the command line, with its usual caption. Command-line sheets should then match what the window's export produces for the same design. Exporting to PNG and SVG should go through one path, so every format gets the same content.

Right now the command-line path builds a Sheet from the area size, the logged area calls, the report and the font face. It then picks SheetPng or SheetSvg inline, and the SVG branch loads the fonts from the program directory. The sheet has no waveform, so the output lacks the Vout panel. The window side is gaining the panel: it takes Image5's drawing log and wraps it in a SheetDrawing with kWaveformCaption. The window's Save also now calls SheetBytes(sheet, format), which can include PDF.

On the command line there is no Image5 to read from, so I render the waveform off-screen. I look up the design's row with FindDesign, then use LogDrawing to run DrawOutputWaveform into a logging canvas at a fixed panel size. I give that size as kVoutWidth and kVoutHeight (203 by 58), so it matches the window's panel. The text field is the pulse if one is given; otherwise it is the frequency, or an empty string. I set the caption from kWaveformCaption, the same caption the window uses. The last Sheet field stays std::nullopt. The inline format choice becomes SheetBytes, so font loading and format dispatch live in one place. I should check that SheetBytes loads the fonts from the right directory for a command-line run.

FindDesign returning null would be dereferenced inside the lambda. That is probably fine because the design was already resolved earlier in the run, but I should confirm it. A test should export a known design with a pulse argument and again with a frequency argument. It should assert that the sheet includes the waveform drawing and its caption.